In the desktop SDL window, pressing Tab does nothing. A person filling in a form such as name, password and code has to click each field with the mouse. Tab should move to the next field and Shift+Tab to the previous one, in the order the fields appear on screen, like a real keyboard on a form.

Today SDLInputTranslator maps text input, Backspace, Return and the back keys onto UIKeyboardInput, but nothing handles Tab. The class comment lists what the translator does, so it has to name Tab and Shift+Tab now. The real work goes into UIKeyboardInput as a moveFocus(forward) call, and the translator's key handler just calls it with forward unless Shift is held. Order comes from the fields' positions in the window, not from the order they were added as subviews. Subview order would follow code order, which often differs from what a person sees. So I sort by top edge, rounded so that near-equal rows count as one row, then by left edge. The search wraps round. Hidden, nearly transparent and disabled fields, and text views that are not editable, are skipped. A field whose delegate refuses to begin editing is passed over too, because becomeFirstResponder fails on it.

While I'm here, kWheelStep has a hardcoded 48. I'll point it at UITouchTracker::kWheelNotch so the notch size is defined in one place. That constant probably already exists and equals 48, but I still need to check.

The test should add fields out of order and include a hidden, a disabled and a refusing one. It should check these things: with nothing focused, forward goes to the first field; text typed after each move lands in the right field; two fields on one row go left to right; and the order wraps both ways with Shift+Tab.